The VAT rate conversion (VSteuerUmstellung) is slow on large tables. Every record decodes its VSTEUER rate and its Sparte line through the data server, even though a table has only a few distinct lines. Also, locking a record range fails with an argument error when another user has appended records since the count was last read. The conversion should run faster and should tolerate those concurrent appends.

Today RowOf calls FieldGet for the rate and again for the Sparte of every record, then normalises the Sparte string each time. I want RecordBlock to hand out the raw stored bytes of a field as a string_view. Such a method needs only a lookup of the field's offset and width. It returns empty when the record is outside the block or pos is out of range. With it the caller can parse a numeric rate directly with ParseNumericField, and can key a cache of normalised lines on the raw text.

Anything that does not parse still falls back to FieldGet, so the data server keeps raising its error for bad values. That fallback also covers a rate field that is not numeric at all. The cache is bounded at 1024 entries. Separately, LockRun checks last against m.Count() before the argument error. When last exceeds the count, it should call RefreshCount first. Tests should cover a range reaching past a count that is out of date, and that cached lines match uncached normalisation.